Two runs of the program can end up autosaving the same design into the same copy in the data folder. Each overwrites or deletes the other's copy, and recovery after a crash then finds the wrong file or none at all. Each open design should hold on to its autosave copy until that copy is gone. Separately, saving or exporting to a path that contains a control character should be refused, with the user told why, rather than writing a file with a broken name.

Today `OnAutoSave` picks `AutoSaveCopies::PathFor(GetPathName())` the first time, moves any existing file there aside, and remembers the path. Nothing prevents a second run from doing the same thing at the same moment. I plan to claim the copy through `AutoSaveCopies::Claim`, which also fills an `AutoSaveLock` member. In this file the lock has to be released at the right points. `DeleteContents` releases it, since the design is emptied there. `OnCloseDocument` is harder, because the framework's close deletes the document, so the member is gone before I remove the copy. I therefore move the lock into a local first, and it is released only after `std::remove(autoSave)` has run. Releasing earlier would let another run claim a path that still holds the old copy. A copy adopted at recovery arrives with its own lock through `AdoptAutoSaveCopy`. When the data folder takes no locks, the member is probably just empty.

For control characters I add an early return in `OnSaveDocument` and in `ExportFile`. `RefuseControlCharacters` tells the user what happened, and the caller returns FALSE or 0. In `OnSaveDocument` the check comes before `m_strFilePath` and WMPPath are touched, so a refused save leaves the folder, the design and its modified state as they were. `ExportFile` keeps its null guard ahead of the check. Tests should cover: the lock staying held until close has removed the copy; a refused save leaving the modified flag set; and export of a path containing a control character returning 0 without calling the exporter.